The drone simulator streams camera video and answers heartbeats and HTTP switch requests, but it does not simulate a capture run or the data channel that carries per-image features. Desktop tests of calibration capture need that. They also need faults to exercise the desktop's failure handling.

Today SimOptions holds stream settings (framesPerSecond, keyInterval) and a few faults: heartbeat silence, the HTTP switch fault, and per-stream open faults. Nothing describes a capture timeline. The simulator side needs to know the time per image and the lead from the command to the first status packet. It also needs the fraction of missing features and where the verifier's JSON report goes. I add these as plain fields with defaults so existing callers keep working: 650 ms per image, a 1500 ms lead, a missing fraction of 0.02, and an empty report path meaning no report.

The new faults follow the existing convention: dataCloseAtImage below zero means never, hideMarks is off, and boardScaleFault at 1 means the board the desktop drew. The builder passes these into the data service. It creates the data channel first so an image's features leave before the next status packet is built. Tests should pin the defaults as no-fault behaviour, the close at the chosen image, and a scaled board being caught by the verifier.